Attribute reads and writes through the inline `getattr` and `setattr` helpers go through `PyObject_GetAttr`/`PyObject_SetAttr`. Those calls re-check and re-intern a name that is always an already-interned str, and that costs time on a hot path. Make them cheaper, but keep the AttributeErrors users see, including the `name` and `obj` that tracebacks use for "did you mean" suggestions.

Right now `getattr` and `setattr` always go through `PyObject_GetAttr` and `PyObject_SetAttr`. Those functions check that the name is a str and intern it again before they dispatch to the type's slot. Our names are always interned strs already, so that work is wasted. When a type's `tp_getattro` or `tp_setattro` is the generic one, I can call `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr` directly. Other types keep the protocol call, so custom `__getattr__` and slot overrides behave as before.

The catch is on the read side. `PyObject_GetAttr` fills in an AttributeError's `name` and `obj` when they are missing, and the generic slot called directly probably does not. So I'm adding a helper, `add_attribute_error_context`, in the other source file. It acts only on an AttributeError, and only when both `name` and `obj` are None. If reading or setting those attributes fails, it clears that secondary error and re-raises the original exception. Setattr needs no such step.

A test should check that a missing attribute on a plain instance raises an AttributeError whose `name` and `obj` are set, and that errors which already carry those attributes keep them.